A telnet break (IAC IP or IAC BRK) is treated today as a separate out-of-band event. The session tracks counters so that `take_break` reports the break once every key typed before it has been taken. The console then gets the break as something other than a key and has to drop the keys typed after it. As a result, two breaks in one read count as one, and a telnet break acts differently from typing Ctrl-C. The wanted behaviour is that a telnet break arrives as the byte 3 at its place in the typed stream, just like Ctrl-C. A break should act at once only where its place is lost (keys dropped over the input cap) or can't be reached.

The session now keeps `kept_` and `taken_` counters, a `dropped_` flag, an optional `brk_at_` position, and an `end_at_` count. `note_break` places a break after the kept bytes, or at `taken_` if bytes were dropped, and only the earliest break is kept. `break_due` stops `take_byte` until the break is taken, and `gone` compares `taken_` with `end_at_`. The console therefore sees the break as a Woken wait rather than a key, and a second break in the same read is lost. The key decoder already turns the byte 3 into the break, so the simplest way to keep a telnet break in its place is to put a byte 3 into the input at that point. Keeping the positional machinery and trying to count every break would be more work and would still split one meaning across two paths.

The protocol side will report each break's offset in a list instead of only the first break, and `read_now` will insert a byte 3 at each offset. Once that happens, the counters are no longer needed. The end can be "input ended and the input queue is empty", because every byte kept before the end is still queued ahead of it. A plain `brk_` flag remains for the one case where a break's place really is lost: a break byte that arrives when the queue is already at the input cap. It is dropped like any other key, so it has to act immediately, and `take_byte` returns nothing while it is pending. `start` should also stop settling when that flag is set. The header comments on `Wait::Woken`, `take_break` and the class summary need updating to match.

The tests should check several cases. A form followed by IAC IP yields the form and then 3. "ab", IAC BRK, "cd" comes through in order with the 3 between "ab" and "cd". Two breaks give two 3s. A doubled 255 before IP is data, not a break. In none of these cases should `take_break` report anything. The link test should now see Data with 3 where it used to see Woken.